Investigation logs named "filelog<n>.log" are created relative to wherever the program runs, so they clutter the working directory and can collide with other files there. With no prefix given, they should go into a directory private to the process. A lock that fails for any reason other than another holder should be reported with its reason, not passed over silently.

Today FileLog builds "filelog<n>.log" from an optional prefix and a process-wide counter. It empties the file when opened, deletes it with its owner, and skips a number whose file another process holds. With the default empty prefix, the name is probably resolved against the current directory, so logs land wherever the user happens to be. The only failure documented is ssa_exception("error in opening file log"). A lock attempt that fails for some other reason, such as an unsupported filesystem or missing permissions, is probably treated like contention, so the number is skipped and the real cause never appears. I want the default to be a process-private directory, while an explicit prefix keeps its meaning of "after this prefix".

Lock failures need to be split: a busy lock still means moving to the next number, and any other failure throws "error in locking file log (reason)". The header comment has to document both. The implementation needs the private directory created once per process and probably removed at exit; that still needs a look. Tests should pin down that a held number is skipped, that a default log never appears in the working directory, that a given prefix is still honoured, and that a non-contention lock failure throws the new message.